The sound capture code reports failures with its own nested failure record, whose category is the grabber layer's error enum. The screen capture side is moving to one shared error type for the recording engine, so sound capture is now the odd one out, and the recording session would have to handle two kinds of failure. Sound capture should report its failures with the same engine-wide error type as screen capture. The wording users see and the category each failure falls into must stay exactly as they are today.

Today PulseCapture declares its own Failure struct in the header. It holds an AbstractGrabber::Error code, defaulting to NoError, and a QString text. open, connectContext, connectStream and read all take a Failure pointer and fill it with brace initialisers. The codes they use are AbstractGrabber::InvalidSettingsError, DeviceError, NoServerError and ReadError. So the sound backend borrows the grabber's enum purely to classify its failures, even though it is a low-level capture class and does not otherwise act as a grabber.

The screen side is being reworked so that X11Capture reports through EngineError: its connect now fills EngineError::NoServer. The session is also getting a ScreenSource abstraction. Leaving PulseCapture on its private Failure type would give the session two shapes of failure to translate. I want one type across the engine, so I am dropping Failure and using EngineError everywhere it appeared.

I could keep Failure as an alias, or keep the AbstractGrabber codes inside the new type. Neither fits. An alias still ties the capture code to the grabber's enum. Mixing the two would defeat the point of a single vocabulary. The mapping is direct: InvalidSettingsError becomes EngineError::InvalidSettings, DeviceError becomes Device, NoServerError becomes NoServer, and ReadError becomes Read. Every message string stays as it is, including the arguments it is built from: the device index, the channel count, sample rate and format, and pulseText of the context errno or PA_ERR_TIMEOUT. The logic that picks NoServer also stays: it applies when isServerMissing(err) holds or the context never answered. So does every other branch.

The brace initialisers of the form {code, text} only compile unchanged if EngineError is an aggregate with the code first and the text second, or has a matching constructor. I need to confirm that in EngineError.h, which the header now includes. The header keeps including AbstractGrabber.h for now. Whether anything in PulseCapture still needs it deserves a look afterwards. The interrupted paths in read return Interrupted without touching the failure, and that stays the same. A caller must therefore not assume the failure is filled unless Failed comes back. The out-of-memory paths in open and connectContext report Device with the same text as before.

Beyond this file, every caller that declared a PulseCapture::Failure and read its code has to switch to EngineError. That is probably the audio grabber and whatever the recording session does with audio start-up errors. Any place that fed the AbstractGrabber code straight into grabber error signals now needs a translation from EngineError, or needs to take EngineError directly. I'll search for Failure and for the old enum names to catch them all.

Tests should pin down the category and text for each path that can run without a real server. A nonzero deviceIndex gives InvalidSettings, and the message names the index. A format that is not S16LE gives InvalidSettings. So do channel counts below 1 or above 2, and sample rates below 8000 or above 48000. The bounds 8000 and 48000 themselves, with 1 or 2 channels, must be accepted past this check. Pointing the server at an unreachable address should yield NoServer with the "No audio server is reachable" wording. If the test setup allows it, a stream that dies mid-recording should give Read.